The command-line batch tool orders and compares lines by the system locale's collation, or by English when the system locale is C or POSIX. For a program that people use as a Unix filter, this is the wrong behaviour. Its output should match `sort`: follow LC_ALL, then LC_COLLATE, then LANG. Under C, under POSIX, or with nothing set, it should compare by code point, which is UTF-8 byte order. When ignoring case there, only the ASCII letters should fold, as with `sort -f`. The window should keep its current behaviour.

Today every comparison in this file goes through a QCollator. `collationLocale()` returns the system locale, or English when the system has no real language. `DefaultCollator()` caches one collator for `DefaultCompare`. The ASCII fast path ranks characters with collators. `sortedOrder` builds QCollatorSortKey values. `EqualToPrevious` creates one collator per thread. Nothing ever compares by plain code point. That means a shell pipeline run under LC_ALL=C still gets English collation, and its output disagrees with `sort`.

The choice has to be made once and early. The batch program makes it, and the window leaves it alone. I'll keep a small static record holding whether a choice was made and which locale it holds, where "no locale" means code point order. `collationLocale()` returns that record's locale once it is set, and otherwise falls back to the current system-or-English rule. The environment lookup takes the first of LC_ALL, LC_COLLATE and LANG that is set and not empty. It cuts the value at the first '.' (codeset) and the first '@' (modifier). Empty, "C" and "POSIX" mean code point order. So does a name Qt cannot resolve, which I can detect because its language comes back as C or AnyLanguage. The setting must happen before the first comparison, because `DefaultCompare` and the ASCII tables are built once and kept.

Code point order over UTF-16 is not simple unit order. Surrogates, which encode the characters above the BMP, must sort after U+E000 through U+FFFF. I'll remap the units: surrogates move up by 0x2000 and everything from 0xE000 moves down by 0x800. That preserves order inside each group and puts surrogate pairs last, which is what UTF-8 byte order gives. When ignoring case, only a–z fold to their capitals, as the C locale's toupper does. When one string is a prefix of the other, the shorter one comes first.

Rather than branch at every call site, I'll wrap "a collator or code point order" in one per-thread object. `DefaultCompare`, `EqualToPrevious` and the ASCII ranking can then all take it. `makeCollator` is only reached when a locale exists.

Two places need more than a swap. First, the ASCII fast path ranks by a primary order ignoring case and breaks ties with a full order. Case-sensitive code point order puts every capital before every small letter, so no case-free primary order sits underneath it. In that case I'll rank the primary order by the characters themselves and stop treating the comparison as case-sensitive with a tiebreak. `agreesWith` still checks the tables against the real comparison. Second, `sortedOrder` in code point mode should skip sort keys entirely, since comparing is as cheap as building a key. It can sort indices stably and still report equal neighbours.

Removing `DefaultCollator()` means any remaining caller has to be moved to `DefaultCompare`, and I still need to check for those. The header comment must describe the new choice. Tests should cover:
- the environment parsing: precedence, an empty LC_ALL falling through, codeset and modifier stripping, C, POSIX, unknown names, and nothing set;
- code point order across the surrogate boundary, such as U+FFFD against an emoji;
- case folding under code point order, where "a" equals "A" but "_" sorts after the letters;
- equal-neighbour detection when sorting without keys;
- agreement between the ASCII fast path and the direct comparison in both case modes.